Several test files each grab debug log output through a local capture helper included by a bare header name. We want one shared, namespaced capture utility used by all tests, so log-checking tests stay consistent and the helper lives with the other common test code.

The frame-memory test includes "capture_util.hpp" and uses CapturedOutput, calling Stop() and Get() to read what sFlipFrameMemory logged. The test checks that "max frame used 5008b\n" appears exactly once and that MaxFrameUsed ends at 5008. The GDI font tests use the same helper the same way, and the registry test uses it without calling Stop(). I am moving every caller to the shared header common/capture.hpp and its sparktest::DebugCapture class. I prefer a single namespaced type over patching each test's own include, because a bare global name like CapturedOutput is easy to clash with and hard to find.

In this file only the include, the type name and Get() to Text() change. Stop() keeps its name, and the assertions stay as they are, so the test still pins down that a flip below the maximum logs nothing. Any other users of the old header probably need the same rename, and the build setup probably needs the common directory on the include path. That still needs a look.